The programmer tool only prints text meant for a person, so a script or test harness cannot reliably read what a run saw and did. It needs `--json`, which prints one JSON object on standard output at the end. It also needs `-q`/`--quiet`, which suppresses the human-readable text.

The option table in Isp84Options maps each command-line switch to a Request field through TakeSwitch, and it has help text that says what each one does. Today every result goes out as console lines: the erase outcome, programming counts, the file checksum. The only way to pick those up is to scrape wording that can change. I want a machine-readable summary. Request gains `json` and `quiet` booleans. The help for `--json` has to say that the object goes to standard output and the text moves to standard error, so the two streams never mix.

Beyond the table, the commands have to fill a report as they go. That means the file name and checksum in program and verify, cells not blank after erase, and per-region written counts through WordProgrammer. ReadPartInSocket should take the whole Programmer so it can record the part it finds. A test should check that `-q` without `--json` leaves no output, and that stdout holds exactly one JSON object.